Controls have no way to get a border. So the splash window's two pictures and the "please wait" window's panel draw with no outline, and a picture kept at its own size has no room left for a frame. The splash must have no title bar, no window boxes and no border. It must not be resizable, and each picture must sit boxed and whole inside its frame. While this is being done, the frame window's behaviour should be pinned by tests: F1 help, a fixed toolbar with no popup, and the bitmaps on the save, add and delete buttons.

Right now a `Picture` kept at its original size follows its pixmap exactly. `setPictureName` resizes the label to `p.size()` when `originalSize_` is on. `setOriginalSize` toggles scaled contents and then resizes the same way. Controls have no notion of a border at all. Because of that, `w_logo` can only switch off its title bar boxes and resizing, and `uo_moment_aub` has no way to ask for a box around itself.

I want a `Border` value on `Control`: none, box, shadow, lowered and raised. `setBorder` should be virtual. The base version maps the value onto `QFrame` frame styles and line widths whenever the control's widget is a `QFrame`. Otherwise it only records the value. A stylesheet border could draw the line too, but using the `QFrame` style means `frameWidth()` reports the real thickness, and pictures need that number.

A framed `QLabel` draws its pixmap inside the contents rect. So a picture at its own size must grow by twice the frame width, or the frame eats into the image. I will put that sizing in one private `fitToPicture` helper. `setPictureName`, `setOriginalSize` and an overridden `Picture::setBorder` will all call it. `w_logo` calls `setOriginalSize`, then `setBorder`, then `setPictureName`, and the result should not depend on that order. The helper does nothing when original size is off, because scaled contents then fill whatever size was set. It also does nothing when the pixmap is null, so a missing picture keeps its designed size.

Outside this file, `w_logo` also needs `setFrameless(true)` and a box border on `p_1` and `p_2`. The wait window's user object and its `uo_1` instance need a box border too, and the dialogs test should check that the panel's frame width is positive and that the wait window is frameless.

In the frame test, the splash test should check several things. The window has `FramelessWindowHint`, no system menu, minimise, maximise or close hints, and equal minimum and maximum size. Each picture's border is `Box`, its label's `frameWidth()` is positive, and the label size equals the pixmap size plus the frame on both sides. I will also save a grab to the "authoring" artefact folder, so the boxed pictures can be looked at.

The frame tests cover behaviour I want locked down at the same time.

For F1, the test registers a recording `WinHelpA` under `USER32.DLL` and chooses `m_inhoud` by shortcut. It then expects exactly one call with the frame's handle, `C:\Help\Pakomo 1.hlp`, command 11 and data 0, and nothing left in `takeHelp()`. Having restored the system libraries right after the first choice, it next chooses the entry again from the toolbar. The recorder must still be hit, because the entry stays bound to what it resolved on its first call.

For the toolbar, the test checks that it is neither movable nor floatable and that its context menu policy is `PreventContextMenu`. `createPopupMenu` on the main widget must return null. A real right click plus a sent `QContextMenuEvent` must leave no active popup and the toolbar still visible.

Finally, the test makes save, add and delete visible on the toolbar and refreshes the menu. Their actions must carry non-null icons. `Save.bmp`, `Invoeg.bmp` and `Del_rij.bmp` must each be found by `findPictureFile` and load as images.